The SQL monitor passes every statement text to its sink exactly as written. When a statement carries a password as a quoted literal after PASSWORD or HESLO, that password ends up readable in the monitor output. The monitor should show such literals masked and leave all other text as it is.

Right now SqlMonitor::append hands the raw text to sink() whenever a sink is set. Anything that runs a statement with an inline password puts that value into the log. I'll put one masking step in append, so every caller is covered without having to remember to clean its own text. The masking lives in a separate maskSecrets function. It probably needs a declaration in the header so it can be tested and reused.

Most log lines mention neither word, so I first do a quick case-insensitive contains check and return the text untouched when both words are absent. Otherwise I use a case-insensitive regex anchored on a word boundary. It matches PASSWORD or HESLO, then optional spaces and an optional "=", then a single-quoted literal. Inside the literal, a doubled '' counts as a quote and does not end it. The closing quote is optional, so an unterminated literal is masked to the end of the text rather than leaked. The replacement keeps the keyword and the spacing and writes '****' in place of the value. A parameter like :PASSWORD has no literal after it, so it stays unchanged. Tests should cover a plain password literal, a literal with doubled quotes, an unterminated literal, lower-case keywords, and text without either word passing through unchanged.